On the setup page, control captions are inconsistent. The combination panel sizes and positions its captions by hand, while section blocks use the default caption font, which crowds the columns. All captions should share one consistent placement and have an adjustable size, so the setup layout looks uniform and fits.

Right now placeWithCaption sets the control's bounds, attaches the caption on the left via attachCaption, and adds both to the parent, without setting a font. CombinationSetupPanel works around that afterwards. It sets a font of captionHeight, right-justifies the caption and hard-codes its bounds at place.x - 210 with width 206, duplicating layout the attachment should handle. The section blocks get no font control at all. I'll add a float captionHeight parameter to placeWithCaption, defaulting to 22.0f so other existing callers probably keep compiling. It sets the caption font, and I'll move setBounds on the control after attaching and setting the font, so the caption takes its position from the control at its final size.

Then CombinationSetupPanel just passes its captionHeight and drops the manual font, justification and bounds. SectionBlock gets its own captionHeight of 19 and slightly narrower, shifted columns. A check should confirm each caption sits immediately left of its control with the requested font height.